The SDK's public entry points offer a live-view image and its image info, but there is no way to read the camera's live-view properties. Callers need to fetch all of them, or only those matching a list of codes, and then free the returned array. Null pointers or an empty code list must be rejected up front. Calls before the SDK is initialised must fail the same way the existing entry points do.

Today the public layer wraps each controller call the same way. It applies DZSDK_CONTROLLER_OR_NOT_INITIALIZED, checks its pointers, and runs the call inside guarded. For live view, only GetLiveViewImage and GetLiveViewImageInfo are exposed. The controller and device already have, or are getting, GetLiveViewProperties, GetSelectLiveViewProperties and ReleaseLiveViewProperties. So three thin wrappers that follow the existing pattern fit here, placed before the macro is undefined. Routing rules stay in the controller, not in this layer. Fetching uses the rule for a connected session outside contents transfer, and release only needs a valid handle. A bad handle therefore surfaces from the controller, not from here.

Parameter checks happen before routing. Both getters reject null properties or count. The selective getter also rejects null codes and a codeCount of zero. Release rejects a null array and returns Generic_InvalidParameter.

A test should check several things on a connected fake session: the getters return Api_InvalidCalled from the base device, a zero codeCount and null output pointers give Generic_InvalidParameter, and releasing null is rejected. The wrappers also need declarations in the public header, which I still need to check.